When a run on the score overview ends with a score, the user's last answers (and a sung take's statistics) go into the users' records, while the score goes to the score file in a separate save. If the program is killed between the two, the next start can show the answers without the score, or the score and a new lesson leader without the answers behind them. A finished run should last as one change: after any crash, the next start shows all of it or none of it.

Today submitScore updates the user's best score and the lesson's leader and then calls saveScoreFile itself. The run's answers are counted straight into the statistics in UserRecords and reach disk only with some later users-file save. Those are two separate saves with a gap between them, so the crash tests cover the first use, repairs, adding and deleting, but a run can still be torn in half.

I'll split submitScore. A keepScore function changes LessonScores in memory and returns false, changing nothing, for a score below the user's best. submitScore stays as keepScore plus an immediate saveScoreFile, so its current callers keep their behaviour. A new bookRun in user_changes calls keepScore and then saveUsersFile, which, as deleteUser's comment says, makes the record, the timelines and the scores last together. I prefer this to saving the score file first and the users file second, because that ordering would still leave a window between them. When the score is below the best, bookRun still saves the answers, which is the right result. The score overview should call bookRun in place of submitScore. Moving the take statistics into their own files is a separate tidy-up.

The test plants the two users and books Bo's run the way the score overview does: three answers in one area statistic, and a lesson 2 score of 600 that beats the admin's lead. It is killed at every step that makes a file change last. After each restart, either the answer count is still zero, Bo has no score and the admin still leads, or the count is 3, Bo has 600 with medium tessitura, and he leads.